The code that counts hashed n-grams packs a bucket and a count into one 64-bit word. It does this by hand in several places: with `<< 32 | count` when it builds keys, with `>> 32` and `static_cast<std::uint32_t>` when it reads them back, and with a bare `32` in the radix shift of the bucket-key sort. The layout is written out in each of these spots and nowhere else. A reader has to work it out at every site, and a change to it could easily miss one. The layout should be stated once, and every builder, reader and the sort should follow that one statement, with no change in behaviour.

Right now a key is `bucket << 32 | count` and is spelled out wherever it is used. `add_hashed` and the lambda in `add_fixed` build keys with a count of one. `flush_short` builds them with the accumulated `short_count_[i]`. The run-merging loop pulls the bucket back out with `keys[i] >> 32` and the count with a cast to `std::uint32_t`. `sort_bucket_keys` computes its counting-pass shift as `32 + key_bits - bits`, which depends on where the bucket sits in the word. Its comment calls the keys "(bucket << 32 | count)". Nothing ties these together. The sort's shift is the one most likely to go stale silently: if the layout moved, the keys would still be built and read consistently, but the counting pass would bucket on the wrong bits.

I want one named width, `kCountBits = 32`, and three small inline helpers beside it in the anonymous namespace. `bucket_key(bucket, count)` builds a key, `key_bucket` reads the bucket, and `key_count` reads the count. The sort's shift becomes `kCountBits + key_bits - bits`, and its comment points to bucket_keys instead of repeating the bit pattern. I could write the layout into a comment and leave the expressions alone, but a comment is no help to the compiler and no help when someone greps for uses. A struct of two 32-bit fields would be more explicit, but it would give up the property the sort depends on: as a single integer, keys order by bucket first. So the word stays an integer and only the access to it gets names.

Types need care. `bucket_key` takes the bucket as `std::uint64_t`, so `bucket` is widened before the shift. That matches the old `std::uint64_t{bucket}`, including in `flush_short`, where `short_bucket_[i]` is a 32-bit value and shifting it unwidened would lose it. The count parameter is `std::uint32_t`. The `std::size_t` bucket from the hasher converts implicitly, and `short_count_[i]` presumably fits in 32 bits as it does now, though its declared type needs a look. `key_bucket` and `key_count` return `std::uint32_t`, just like the casts they replace. In the merge loop `run` stays `std::int64_t` and gets the count zero-extended, so the branchless `(run & -same) + count` arithmetic is unchanged. I will also declare `b` and `next` as `std::uint32_t` rather than `auto`, so the types can be read at a glance.

The behaviour must stay bit-for-bit the same. The sort still takes the top `bits` of the bucket field, since `kCountBits + key_bits - bits` equals the old expression. Buckets stay below 2^key_bits as before, and counts still occupy the low 32 bits. Nothing at runtime should change, and with inline helpers the generated code should come out the same.

Nearby code is moving the same way: shard extraction and the chunk/id "place" word in the merge are getting named helpers too. Those packings are separate from this one, and I will leave them to their own file rather than share a width constant across unrelated encodings.

A test should check that `key_bucket(bucket_key(b, c)) == b` and `key_count(bucket_key(b, c)) == c` across the full 32-bit ranges, including the maximum count. It should also check that keys compare in bucket order. Finally, it should sort a mix of keys above `kInsertionOnlyUpTo`, with repeated buckets from both short and hashed paths, and compare the merged per-bucket sums against a plain map-based count, so that any mistake in the sort shift shows up.